The standalone tool that runs one folder scan and prints its JSON reply should give exactly what the scan_folder command gives. Today it builds that reply its own way. It should match the command's output, and it should report a failure on stderr rather than crash.

Right now this small main calls walk_media_folder on argv[1]. On failure it prints the error to stderr and returns 1. On success it serializes the whole entry list with scan_entries_json and writes it to stdout. The scan_folder command is moving to scan_folder_json, which writes the reply as the walk goes instead of first building a vector of ScanEntry. The tool is meant to run a scan "the way scan_folder does", so it has to move too. Otherwise it exercises a different path from the one the window uses. I could keep the tool on walk plus serialize, since the two are supposed to give the same text, but then the tool would not test the streamed path at all.

The Result handling stays the same: the error text goes to stderr with exit 1, and the JSON is written with fwrite so the exact bytes are kept. I also wrap the scan in a try/catch on std::exception. If it throws, for example on an allocation failure while building a large string, the tool prints "scan failed:" plus the exception's what() text and exits 1 instead of terminating. That needs the exception header.

The tests elsewhere compare scan_folder_json against scan_entries_json of the walk, including under a tight descriptor limit. What remains to pin down for this tool is the exit codes and that stdout is byte-identical to the command's reply.